In the tuning dialog, pressing Return on a selected entry closes the dialog instead of opening that entry. Keyboard users should be able to move through the list and press Return to open the highlighted item. Close should still work when clicked or tabbed to.

Right now the constructor fills list_, selects row 0, and connects itemActivated to openItem. The Close button found by findControlAs is only wired to QDialog::accept. Close is a QPushButton in a QDialog, so it is probably auto-default. Nothing puts focus on the list either. When Return reaches the dialog, it most likely fires the default button and accepts the dialog instead of activating the row. The fix is to turn off both autoDefault and default on Close. That way the dialog has no button to fire when the list passes Return on.

I also want the list first in the tab order and focused at start, so Return goes to the current row right away. I could remove Close or catch key events, but that is heavier than needed. Clicking Close and pressing it while it has focus should still accept. A test should open the dialog, press Return with row 0 current, and check that openItem ran and the dialog stayed open.